On a slow drive (a network share or a spun-down disk), opening a year freezes the window while the title of every day folder is read, one by one, before the day list appears. The list should come up at once. Titles that take too long should first show whatever the program already knows, and be filled into their entries as they arrive, without a reload and without losing the selection. Results that arrive after the user has moved to another year must not change the wrong list. When an album index supplies the titles, nothing should change.

Today TageLesen clears cb_Tage and calls TageAuflisten with the base path, the year, the album index when there is one, and a hint string. Without an index, that call probably opens each day folder to read its title, so the whole list waits on the slowest read. My plan is to hand TageAuflisten a title callback that runs under a short deadline, TitelFristMs, which defaults to 25 in the header. The callback uses TTagTitel: it passes the deadline to Titel and gathers the folders it could not finish into a list. Once the deadline has expired, it first seeds the store from the search cache with AusSuchCache, so later days still get a known title. After listing, Nachlesen reads the unfinished folders in the background. I choose a time budget over a fixed count because a fast disk should read everything, while a slow one should stop early.

Background results come back through TitelNachgelesen, which I still need to connect to the store's notification. It returns early when an album index exists, because the index already names the titles, and when no year is selected. It builds the year folder from Grundpfad and cb_Jahr->ListenKey() with AddBackslash. It ignores any folder that does not start with that prefix or does not end with plattform::PfadTrenner, and this is what drops late results for a year the user has left. It takes the day key from the remainder minus the trailing separator and sets the text to the date plus " - " plus the title.

TzptKeyComboBox needs a TextSetzen that changes an entry's text by key without firing change handling, and that refreshes the display when that entry is the current one. Tests should cover these cases: a zero deadline gives cached titles at first and updated entries afterwards; a result for another year is ignored; an album index suppresses updates; and the selection stays where it was.